The tuner judges every frame on its own, so it cannot tell a new note from one still ringing underneath it. If E3 is struck while a weak-fundamental E2 keeps ringing about 13 dB lower, the octave check can keep reading E2 or flip between the two. A held note whose waveform repeats only every two periods, with a faint component an octave below, can also be misread. The tuner should follow the note being played from one frame to the next, and switch to a newly struck note once it takes over. Continuity must not be assumed across dropped input or after the tuner is switched on again. The analysis thread must still never allocate.

Right now each completed AnalysisFrame is analysed in isolation. The octave check goes through lowerFundamentalLag. computeSpectrum fills one spectrum buffer, and fundamentalIsHeard asks harmonicPower, which only ever reads that current spectrum, whether the lower candidate's partials are really there. A frame carries only its samples, state and sampleRate. Nothing says whether it follows the previous frame, and the analyser keeps nothing between frames.

That is the root of the misreadings. In a single frame, a lower note still ringing and a genuine lower fundamental look the same: both put power on the lower candidate's partials. Only the frames before tell them apart. Was the lower note already there before an attack? Did the partials rise with the attack? Do the lower note's own partials, the ones the higher note lacks, fade away or grow? So I'm giving the frame a sequence number. The capture side counts completed frames in completedFrames and skips one wherever input was dropped or the tuner was re-enabled. The analysis then follows a note only while lastSequence + 1 matches. I compare for equality rather than ordering, so wraparound of the unsigned counter is harmless.

The cross-frame state lives in the analyser and is touched only by the analysis thread. heldHz is the note being followed, ringingHz is the note held when the last attack came, and settling runs from an attack until a frame without one names the new note. Attacks are found from envelope energies in blocks of envelopeBlock samples, covering the previous frame and this one. I keep several earlier spectra: the previous frame, two frames back, the frame before the last attack, and the frame that named the held note. Together they are too large for the stack, and allocating them on the analysis thread is not allowed. So they go in a SpectrumHistory held by unique_ptr, which prepare or the constructor probably needs to create. harmonicPower then takes a magnitudes pointer, so the same measure works on any stored spectrum. I'm splitting partial power into own and shared parts, because a lower note's share can only be judged on the partials the higher note lacks.

The edge cases are these. On the first frame, or on any break in the sequence, the held note has to be forgotten. The frame in which the attack lands may legitimately read either note. After a genuine change to a lower note, the follower must let go rather than stick, which is what lowerNoteTakesOver and lowerNoteHasGone are for. Whatever fills frame sequences in the capture path still needs a look, so that skips are actually recorded.

For tests, the allocation test should feed eight consecutive frames: E2 held, then E3 struck over it at frame four with E2 ringing on. It should expect zero allocations throughout, E2 up to the struck frame, E3 after it, and no check on the struck frame itself. The benchmark should time consecutive frames of the octave-below loop case, since the held note now weighs partials every frame. A third soundfont on which no threshold was tuned guards against overfitting.